The scorer's word and digit tests rely on Qt's character classes. These may not match the Python re meaning of "\w" and "\d" that the reactor header promises, so a score could differ from one worked out in a few lines of Python. The scorer should use the reactor's own definitions, so every rule has one meaning and this file no longer depends on Qt.

At present is_word_char accepts '_' or anything QChar::isLetterOrNumber says yes to, and is_decimal_digit defers to QChar::isDigit. The reactor header states that "\w" and "\d" follow Python's re on str patterns. Qt's Unicode categories and version may not line up with Python's: Python's \w also takes characters whose numeric value is set, not only letters and digits. Edge cases are marks, other-number characters such as superscripts and fractions, and code points above the BMP. Here the check takes a char32_t directly. Keeping two definitions invites drift, so I am pulling both names from reactor_text through using-declarations. That drops the QChar include in favour of jestrel_reactor.h, and the callers stay as they are. is_pictograph keeps its fixed ranges.

I still need to confirm that reactor_text exports both functions with char32_t signatures. I also need to check whether anything else here leans on Qt, and whether the build can drop the Qt link for this target. Tests should pin '_', ASCII letters and digits, and non-ASCII letters. They should also cover characters where Qt and Python plausibly disagree, such as superscript two, Roman numerals, and digits from other scripts. Each result should be compared against Python's re.